Scenario scripts can only describe transmissions, so a scripted band never has carriers. That makes it impossible to test how the receiver copes with steady or keyed signals. Scripts should be able to declare carriers at a frequency, width and level, optionally keyed on and off at a given rhythm.

Today the header comment for parseScenario says a script has no carriers, and the parser feeds every non-blank line to transmissionOf. Scenario already has a carriers list, probably filled by defaultScenario, but a script can never add to it. I'll have a line that starts with the word "carrier" take frequency_hz, half_width_hz and level, plus optional on_ms and off_ms, with phase_ms optional after those. A leading keyword keeps it from clashing with transmission lines, which are all numbers. The header doc has to describe the new syntax. It should say an on_ms of 0 means always on, and that without carrier lines the band is quiet apart from its transmissions.

Edge cases: only 3, 5 or 6 numbers are valid, since off_ms without on_ms makes no sense. The frequency stays within the range the receiver tunes. half_width_hz is 1..10000000 and the level is at most 255. The timings are capped at one day so later sums cannot overflow. Error messages keep the "line N: " form. Tests should check field-count rejection, each range bound, the phase default, and a mixed script where carriers and transmissions land in their own lists.